In frame-clock mode the virtual HID adaptor today schedules every report as a 1 ms slot on the runtime's clock, on the tool's own thread. On the real Qt event loop, though, a hidapi backend moves reports on a separate I/O thread and hands them over as queued events. The measured speed of the tool therefore doesn't reflect real conditions. On the Qt event loop the simulated endpoint should behave like that I/O thread: it should keep the one-report-per-millisecond pacing off the tool's thread. Virtual-time runs should keep working as they do now. Tests need a way to supply their own timing, and it should be possible to see how many frames were lost because the thread woke late.

Right now the adaptor posts everything through Runtime::post. In frame-clock mode each report claims a 1 ms slot on the runtime's millisecond grid, with toToolFree and the like tracking when the next slot is free. All of that runs on the tool's thread. That is fine in virtual time. On the Qt event loop, though, the tool's own work then delays frames, and the real-world difference in threading goes untested. My plan is to have Core decide at construction whether to use an endpoint thread, based on whether the runtime is a QtRuntime. In that case a FrameClockEndpoint is started lazily, on first use while the frame clock is on. It takes the test's FrameTiming if one was given through useEndpointThread, and otherwise steadyFrameTiming(). For each report it makes a queued invokeMethod to a QObject context that lives on the tool's thread. In virtual time the existing slot scheduling stays as it is, because a second thread there would break determinism.

There are a few edge cases. Reports carry the plug-in generation, so ones from an earlier plug-in are dropped on arrival. Reports to the tool also need the device to still be listening and reading. The queued lambda holds only a weak_ptr to Core. The endpoint member is declared after the context, so it is destroyed first and its thread is joined before the context goes away. framesLate() exposes missed frames, and returns 0 when there is no thread. Tests should pin down several things: the one-per-ms pacing in each direction, stale-generation reports being dropped, delivery only through the event loop, and framesLate counting with an injected timing.